The editor tests build their level from rolling hills whose heights never reach the lower limit, so no test covers a level that is mostly flat ground at height zero with land rising out of it. The fixture should look like islands in a sea, and the save-and-restart test should make edits large enough to span both sea and land, so a saved edit is checked where the level is clamped at zero.

Right now `Level` fills the 128 by 128 grid with 400 plus 250 times a sine-cosine product, so heights stay between about 150 and 650. The clamp to 0..1280 never takes effect, and every cell is raised ground. Nothing in the suite edits or saves a level where large areas sit at the floor value. I want the fixture to be 500 times the product of two sines minus 150. That gives peaks near 350 and troughs well below zero, which the existing clamp pins to 0. The result is scattered islands in a flat sea. The clamp, the little-endian byte layout and the untouched tail all stay as they are, so the tail check in the save test still means the same thing.

With the new terrain, the two small strokes in `ASavedEditIsThereAfterARestartAndTheTailIsUntouched` may land entirely on sea or entirely on land. I enlarge them to `Stroke(560, 330, 100)` and `Stroke(300, 300, 40)` so the edit probably crosses a shoreline and changes clearly. The screenshot position and the save menu steps stay as they are. The test should still pin down that the edit survives a restart and that the 100000 tail bytes are unchanged. Other tests that use `Level` and compare against reference images probably need their expectations rechecked.